The add-in's General options dialog shows values from the main program's registry settings (under Quorvane) rather than the add-in's own key (QuorvaneXL). When both keys exist, users see the program's values in the add-in. The add-in should read its options from its own key.

Opening the General options from the add-in, for example through the qvCmdOptionsGeneral command, probably builds the dialog from the settings service. That service likely resolves its registry root from the program identity, Quorvane, rather than the add-in's, QuorvaneXL. Values written by the standalone program then leak into the add-in. The fix probably belongs where the settings root is chosen. When the code runs as the add-in, it should use the add-in's key, and it should do so once at setup. Hardcoding the path inside the dialog would leave every other settings reader wrong.

A test should pin this down with differing values in the two keys: precision 3 under Quorvane, 8 under QuorvaneXL. It opens the host and runs the command. In the modal hook it reads the dialog's spin box, closes the dialog, and asserts that the command returns 0 and that the shown value is 8. The test needs QSpinBox included. It assumes the first spin box found in the General dialog is the precision one.